Under Wine, the serial link driver declares the link lost when nothing is actually wrong. A pending arrival wait that Wine ends early when the port's settings change is taken as a dropped device. A pseudo-terminal without modem lines cannot report modem status, and that failure is also taken as a lost link. Reads also stall far longer than the requested reply wait, because Wine keeps an overlapped read open past the port's timeouts. The link should stay up whenever the port still answers, and reads should return within the wait asked for, on Windows and Wine alike.

Today every failure that comes back from an I/O call goes straight to lose_link. That covers a failed read or write in fill_input and SENDBYTE, and the completion of the arrival wait in collect_arrival. Under Windows this is correct, because an aborted request means the device went away. Under Wine, a pending WaitCommEvent also ends with ERROR_OPERATION_ABORTED when the port's settings are changed. The port is still fine, but we drop the link. I want one helper, lost_by, that sorts these cases. An aborted error on a handle where ClearCommError still succeeds is not a loss. Anything else is passed to lose_link. The helper returns whether the link was lost, so callers can keep their early return.

Should I just ignore ERROR_OPERATION_ABORTED everywhere? No. On Windows that same code is how a removed device shows up, so ignoring it would hide real unplugs. Probing the handle with ClearCommError tells the two cases apart without any platform check.

In fill_input, when lost_by says the link is fine, it falls through and sets port.next and port.count from got. That is correct, because transfer may have read some bytes before it was aborted. In SENDBYTE, after a non-loss abort, the existing sent != 1 check returns 0 as before, so nothing new is needed there. collect_arrival already clears arrival_pending before the call and ignores the return value, so it just calls lost_by. I still need to check that a spurious early end of the arrival wait gets re-armed later, or arrivals could quietly stop being watched.

The read timeout is the second problem. transfer waits wait_ms plus IO_GRACE_MS before it cancels. The grace was meant only as a backstop for drivers that ignore COMMTIMEOUTS. Wine is such a driver for overlapped reads, so every idle read there costs the extra second. I'll drop the grace and wait exactly wait_ms, then cancel. On Windows the port timeouts are presumably derived from the same wait, so the two bounds roughly coincide. A race where we cancel just as the timeout fires still ends in GetOverlappedResult. If the request finished anyway, the bytes are counted. If it was aborted by us, we return 0 and keep whatever partial count came in. The comment should say so, since "nothing came" is no longer the whole story. The IO_GRACE_MS enum entry goes away.

LINKSTATE treats any GetCommModemStatus failure as a loss. A Wine pseudo-terminal has no modem lines and fails that call, so LINKSTATE would report -1 forever. I'll only call lose_link there when quarn_device_gone reports that the error means the device has gone. I need to confirm quarn_device_gone exists with that meaning in the shared helpers and classifies errors the same way the device code does. The ClearCommError check before it still treats any failure as a loss.

Tests should cover these cases. A read with no data returns within about the reply wait and does not mark the link lost. An aborted read on a live handle keeps partial bytes and does not mark the link lost. An aborted request on a handle that is gone (ClearCommError failing) still loses the link. A modem-status failure that is not a gone-device error leaves LINKSTATE at 1. A real gone-device error makes LINKSTATE return -1.